The package member code carries two separate zlib inflating loops: one for a member held whole in memory, one for a member read in pieces. It also spells out the "Cannot extract … from …" and "it is larger than … MB" messages twice, and has its own private reader that walks a file a megabyte at a time, which the car package rewriting duplicates by hand. I want one inflating routine, one wording for each message, and one shared piece reader, so fixes land everywhere at once. Errors, messages and results must stay exactly as they are today.

Today inflateStream sets up its own z_stream and frees it through a unique_ptr calling inflateEnd, so the memory is released if the sink throws. It feeds input in steps of at most 1 << 30 bytes, because avail_in is 32 bits wide, and loops over inflate with a switch on the return code. Further down, the anonymous namespace holds an Inflater class for the piece-by-piece path that does the same work statefully. Its feed reports Z_BUF_ERROR as "more input must come" rather than as a failure. That leaves two copies of the zlib handling to keep in step.

I will move Inflater above inflateStream and make inflateStream a thin loop over it. The loop hands feed one step at a time, stops on the first failure text, and ends early once the stream has ended. If all input has been fed and the stream has not ended, it returns "compressed data end early". This matches the old meaning, where a Z_BUF_ERROR with room to write could only occur once the input was used up. The destructor calls inflateEnd when initialisation succeeded, so the class handles a throwing sink the way the unique_ptr did. I prefer this to keeping the switch and having Inflater call into it, because Inflater already owns the right state and its output buffer.

Edge cases need checking. With size 0 the do-while still runs once. feed first reports "zlib: cannot start inflating" if initialisation failed, just as before. Otherwise it returns nothing for an empty step, the stream has not ended, and the result is "compressed data end early". The old code reached the same result through a Z_BUF_ERROR. Bytes after the stream's end are still ignored, because the outer loop stops once ended() is true and feed returns nothing once m_ended is set. A failure message from zlib still comes from m_stream.msg, or from zError when msg is null.

The error wording goes into two small helpers. One builds the KoxError from the name, the path and the reason. The other phrases the size limit, rounding up to whole megabytes. MemberReader::damaged, the size check in read, and the damaged and tooLarge lambdas in ReadMemberInPieces all use them, so the text cannot drift between the two paths.

The file piece reader leaves this file for the shared file I/O header, next to readWholeFile and the atomic writer. Its piece size becomes PieceBytes, set to kMegabyte, which is probably the same 1024 * 1024 the local constant used. I should confirm that kMegabyte and QFile are available in that header. ReadMemberInPieces keeps calling it by the same name. RewriteCarPackage can then drop its hand-rolled QFile loop. Clearing `in` and appending through readInto gives the same pieces and the same last flag, and opening still throws cannotOpen for the package path.

Tests should cover these cases:
- a complete stream, in memory and in pieces, which inflates identically;
- a truncated stream, which reports "compressed data end early";
- empty input, which reports the same;
- trailing garbage after the stream's end, which is ignored;
- a corrupt stream, which surfaces zlib's message;
- a member over the limit, which produces the exact "Cannot extract X from Y: it is larger than N MB" text on both paths;
- a sink that throws part-way, which does not leak.

The car package rewrite needs a check with a placeholder straddling a megabyte boundary, and one with an empty package.